The term list keeps every entry as a separate pair of strings. That works for small files, but a definition file with hundreds of thousands or millions of lines then takes far too much memory and time to load and hold. The list should hold very large files compactly and still behave the same to its views and callers. Lookups by position should work as before, and an index out of range should still report a Failure.

Right now TermListModel stores a TermEntries list, which is a QList of TermEntry structs, each holding two QStrings. Every entry of a loaded file costs two heap strings plus list overhead. at() hands out a reference to a whole entry, and entries() exposes the list directly. The reader builds that list too, so a huge file ends up as a huge number of small allocations. I want the model backed by a TermStore that holds terms and definitions compactly and gives out QStringView slices by row. Because of that, at() has to go. There is no TermEntry object to return a reference to, so I replace it with termAt and definitionAt, which return views. The bounds check moves into a private check() that keeps the same Failure message, and removeAt calls check() where it used to call at(). data() turns the view into a QString, since a QVariant must own its text.

entries() stays, but it now builds a copy through toEntries(). Keeping it lets small tests go on comparing lists, while store() gives the writer direct access. replaceAll takes a TermStore by value and moves it in under one model reset. An overload that accepts TermEntries converts them with TermStore::fromEntries. clear() now passes an empty TermStore. DefManager's GetTerm and GetDefinition now convert the views to strings, and the loader fills a TermStore. Tests should run QAbstractItemModelTester while a million entries go in through a single reset, and should check that out-of-range positions still throw.